The texture tool and the Create Rectangle, Cylinder and Dome commands need an open model, and the texture tool also needs a selected face. They are about to be run from the main window's menus and toolbar. Today, once a command has its own window handler, the window treats it as enabled unless that handler gives its own enabled rule. The command table's rule for the active document window is ignored. As a result the window can offer these edit commands when there is nothing for them to act on. The menu state and what triggering actually runs should follow the command table whenever a handler brings no rule of its own.

Right now CMainFrame::Execute and UpdateCommandUI each decide enablement their own way. For a command with an entry in bindings_, both count it as enabled when it has a run function and either no enabled callback or one that returns true. The table row's own rule is never consulted for it. For a command without a binding, UpdateCommandUI asks the active view's CommandEnabled, or, with no view, the table's CommandEnabled with an empty context. Execute then hands the command to view->RunCommand or to the core RunCommand. Now the texture tool and primitive commands get bindings with no enabled callback, so under the current logic they would always be enabled and always run.

I want one rule, used by both paths, in a new Enabled(row, context) helper. A binding without a run function is disabled. A binding with its own enabled callback uses that callback. In every other case the answer comes from the table's CommandEnabled, asked with the active view's context, and a row without a run function and without a binding stays disabled. The context comes from ActiveContext(), which is the active view's Context() or an empty one. I could have given each new binding its own lambda that repeats the table's conditions. That would duplicate rules the table already owns, and they would drift apart, so falling back to the table is better. I will also replace the view's CommandEnabled and CommandChecked with the table functions applied to the view's context. That probably gives the same answers, but it needs a look.

Execute now has to look up the row first and refuse ids with no table row. It then checks Enabled once, before choosing between the binding, the view and the context-free core path. That means view-routed commands are gated here too, in addition to any check inside the view. For checked state, a binding's checked callback still wins. Otherwise CommandChecked(row, c) is used even with no view open, where an empty context should give false. That needs confirming, since the old code defaulted to false there.

The header needs the command table include and the two declarations. A test should drive these commands through the window's actions. It should select a face, check that MoveUp is enabled and moves the vertex, and confirm Undo restores it. It should accept the Create Cylinder dialog, expect the new faces, and undo them. It should also run the texture tool through a dialog hook and check that it has an effect.